The trace-file fuzz target reaches the parsers only by writing each input to a file and then calling the full loaders, which also change the instrument's traces. Every input pays for a file write and a restore, so the fuzzer runs slowly. The single-trace binary and CSV parsers and the all-trace CSV parser are also only reached through whatever format the loader detects. I want the fuzzer to cover each parser directly and to run most inputs much faster.

Today LLVMFuzzerTestOneInput opens session->input and writes every input to it, returning early if the write or the close fails. It then calls DetectFileType, LoadTraceFile on the active trace and LoadAllTraceFile, and calls Restore after each loader that returns 0. That exercises the whole path, but the file I/O and the trace restores dominate each run. The parsers get only the inputs that the loader's format detection sends them. I want to split the work by input length: size % 3 == 0 keeps the existing file-and-loader path unchanged, 1 goes to the single-trace parsers, and anything else goes to ParseAllTraceCsv. Choosing by size lets the fuzzer steer freely without using up leading bytes as a selector, and it keeps a slower third on the end-to-end path.

For the single-trace branch I let TraceFormatIndex pick the format from the bytes and bail out when it is negative. Then I run both ParseBinaryTrace and ParseCsvTrace whatever format the identifier names, so each parser sees mismatched input. Both the parsers and the all-trace parser take the current conditions.setting as the base, and they write into a local TraceFileData or AllTraceFileData, so they need no Restore. I should probably check that these parsers really leave GInstrument untouched. The regression tests that go with this should pin findings such as overlong level strings and trailing whitespace, so that they read exactly as strtod reads them.